Multi-volume (spanned) archives have no fault coverage. The existing fault sweep drives one single-file extraction. It never reaches the disk prompts, the volume label checks, or the reads and skips that cross from one volume to the next. Those are the places where a failed call could leak a block, leave a volume open at a prompt, or ask a question forever.

I want the same guarantee for a spanned set. Whichever system call fails, once or from then on, the run must end cleanly. It may finish, stop with at most one error box whose text names the failure, or be cancelled at a question. It must leave nothing allocated or open.

The spanned record tests also pass read-error codes as bare numbers. These should use the named codes.

Today the spanned tests exercise disk swaps only along the happy path and a few hand-built cuts. In `RecordCase`, `read_error` is a plain `int` where 0 means "both files unpack". The two failing rows carry 8 and 3. The other test files now compare against the `ReadErrorCode` enum, for example `READ_SIGNATURE` and `READ_LOCAL_HEADER`. A 0 sentinel does not belong in that type, so I make the field a `std::optional<ReadErrorCode>`. An empty value means success. The two failing rows become `READ_SIGNATURE_AGAIN` and `READ_LOCAL_HEADER_AGAIN`, and the check dereferences the value only on the failing branch.

The larger gap is fault injection. The seam sweep already uses a shared `sweep_faults` driver, and `host_fail` now takes a "lasting" flag. So I don't write another hand-rolled `for (n = 1;; ++n)` loop. I reuse that driver in a new parameterised test, one row for each of nine `HostOp`s: open, read, seek, skip, label, allocate, create, write, and message box. The ops behind the spanned path's own steps matter most here. `HOST_SKIP` covers passing over data, `HOST_LABEL` covers the volume label check, and `HOST_MESSAGE_BOX` covers the disk prompt itself.

The archive has to reach every one of those calls. I use a stored `a.bin` of 5000 bytes and a deflated `text/b.txt`. I add a `docs/` folder entry that carries 5000 bytes of data, so the engine must skip it unread. I finish with an empty `docs/e.txt`. The set is cut at `marks[0].data + 1000` and `marks[1].data + 100`, giving three volumes. Each faulted run starts from the same state: the output is removed, boxes and answers are cleared, swaps are set to {2, 3}, and disk 0 is inserted. I record `live_blocks` before the fault, run load and then run, and decide whether the fault was reached with `host.calls[op] >= n`. I clear the fault before `unload()`.

The outcome checks follow from what each kind of run should do. If the fault was never reached, the run must return 0, show only the two insert prompts, and unpack every entry; the driver then stops. If it was reached, there are three allowed endings. Code 0 means the failure cost nothing, so everything is still unpacked. `ABORT_CANCEL` must carry no error box; by the test's own comment, that is the Abort answer given at an unreadable-label question. Anything else must be `ABORT_ERROR` with at most one error box. In every case, blocks must balance and `open_files` must be 0, and the fixture itself checks that no volume is open at a prompt.

Matching error texts exactly is impractical, because they embed paths and codes. Instead I accept a short list of prefixes: `HEADER_CORRUPT`, `DAMAGED`, `SEEK_ERROR`, "not enough memory", "Error reading ", "Can't create output file: ", "Error writing to ", and "Could not create ". The prefix check needs `std::any_of`, so the file gains `<algorithm>`. Rows are named by their `what` field.

The message-box row depends on a failed box never counting as a yes. The shared `message_box` wrapper substitutes a fallback answer when `sys_message_box` returns 0, and `ask_ok_cancel` falls back to `SYS_IDCANCEL`. The disk prompt probably goes through that path, but I still need to confirm it, so that a prompt which cannot be shown ends as a cancel instead of repeating. The lasting mode matters most here and for label failures, because a retry loop that keeps failing must still terminate.